The GPS receiver already retries a serial port that will not open, says the failure once, and drops a device that vanishes. The AIS receiver does not behave the same way. Every reader of a kept device should follow one rule for when it is tried again and when its failure is told, so the GPS and AIS receivers act alike. The GPS receiver's behaviour should not change.

CGpsi now keeps its own reopen state in absenceSaid, openTried and lastOpenTryMs. ReadGps retries a closed port only when RetryIntervalMs (10000) has passed since the last try, and a clock that has been set back does not hold the retry off. It tells "GPS Could not be opened" only once until the port opens. When a read returns below zero or HasGone reports true, ReadGps closes the port and clears openTried, so the next tick tries again at once. Open marks the try and sets absenceSaid on failure, because its caller shows that message. CAIS needs this same logic, so I am moving it into a ReopenRule class beside wxSerialPort in the SerialPort header. It gets TryNow, Tried, Failed, Opened, Gone and Reset, and RetryIntervalMs moves there.

CGpsi then holds one ReopenRule. Open calls Tried, plus Failed when the open fails. OpenPort calls Opened. ReadGps uses TryNow, shows the message only when Failed returns true, and relies on Gone, which closes the port and then calls Lost. The header includes SerialPort.h in place of the forward declaration, and CGpsi::RetryIntervalMs stays as an alias so existing uses still compile. Tests should pin the interval throttle, the set-back clock case, the single message until a successful open, and the immediate retry after a device disappears.